Tables whose columns are named with words SQL reserves, such as ORDER, GROUP, CHECK, SELECT or VALUES, should work like any other table on both the file database and the server. That means creating the table, adding, updating and deleting rows, searching by key, changing a column's type, and adding or dropping a column. Separately, changing the type of a column that a view reads, including through a view on that view, should keep the views working and show the converted value. Both need to hold on SQLite and PostgreSQL, so existing specs and views are not broken.

The statement builders in the database layer write table and column names exactly as the spec gives them. CreateTableStatement takes no dialect and produces text like "create table T (A varchar(4),...)", with every name bare. A spec whose column is ORDER or GROUP therefore produces a statement the database rejects or misreads. The same probably happens in the insert, update, delete, select and alter statements built elsewhere, since they name columns the same way. The designer only forbids DATE, TIME and IMAGE, so specs like this can reach the layer.

Catching every reserved word in the designer and refusing it is not enough. Specs already exist, and the rule there is about output tables, which name their columns unquoted; that list can grow on its own. The layer itself has to name every column and table quoted, through one dialect-aware function that all statement builders share. On SQLite a quoted name keeps its spelling. PostgreSQL folds unquoted names to lower case, and tables made before now were made unquoted. So the PostgreSQL form has to fold single-byte letters to lower case before quoting, or "Group" would stop matching the existing group column. The fold must skip trail bytes of Shift-JIS characters that fall in A–Z, since ア is 83 41. A name with a dot, like s.T, is schema-qualified and should stay as it is.

Changing a column's type is the other risk. On SQLite it probably means rebuilding the table, and on PostgreSQL an alter of a column a view depends on is refused. Views on the table, and views on those views, must survive either way and read the converted column. The layer probably needs to save the view definitions that depend on the table, drop them, do the change, and re-create them in order. I still need to check how the current alter path treats dependent views on each database.

The first test fills T1 and creates T1_V as select * from T1. It then creates T1_VV selecting CODE and QTY from T1_V where CODE>='A02'. It changes QTY to text of 8, opens T1_VV with db_open_nocreate, and expects the first row to be A02 with QTY read as "2" and no message boxes. The views must be dropped at the end whatever happened, because the next test drops their table.

The second test writes a spec T3 with columns CODE, ORDER, GROUP, CHECK, SELECT and VALUES, indexed on CODE and ORDER. It exercises every path: two db_add calls, a db_update of ORDER to a Japanese text, and a db_delete of R1. It then alters GROUP to text, and adds and drops a short column named WHERE. After reopening it checks that GROUP's type is text with value "3", that the double, long and text values came back whole, that db_nread returns -1 after the only row, and that db_count is 1. Finally DeleteRowsInKeyRange from R0 to R9 must leave no rows, with no boxes shown. Mixed-case spec names next to upper-case column names also cover the PostgreSQL folding.

Index names like T_idx1 stay as they are. Every caller of CreateTableStatement now has to pass the dialect, and the dialect unit tests should pin the quoted output for both databases.